When the free-space kernel can't be computed, for example because a NaN loop field gives non-finite kernel entries, the free-space inversion still goes on with that garbage kernel. It should refuse with a reason in ErrorText and leave the earth model, depth cells and dirty flag exactly as they were.

Today UseFreeSpaceKernel saves only the resistivities and the dirty flag. It rolls them back only when ModelError refuses the model. After that it rebuilds the depth cells with InitDepthCells and makes one water layer per cell with CellsToWaterLayers. It then calls UpdateKernel, ignores the result and returns true. CalcKernel is now meant to fail when a field value or kernel entry is not finite, so that failure has to reach the caller. By that point the cells, dz, nZ and water layers have already been rewritten. Restoring just rho would leave a half-changed model behind.

So I use the new SaveCells snapshot up front instead of the rho copy. It takes the whole earth record, dz, nZ and dirty. On any refusal, whether from ModelError or from UpdateKernel, I call RestoreCells and return false. The early "not dirty, return true" path stays as it is.

A test should give B0 as NaN and call InvertByLibrary. It should check for the "loop field" text, that rho, the water contents, nZ and dirty are all unchanged, that there is no binding, and that no result file is written.